The size-5 and size-10 FFT kernels do more floating-point work than they need to. The 5-point butterfly computes its two cosine combinations with four separate products per component. The 10-point kernel splits into even and odd halves and then multiplies four of the odd outputs by complex tenth roots of unity before combining. These small kernels sit in hot inner loops, so the extra multiplies cost throughput. I want both kernels to produce the same transforms, to within rounding, with fewer multiplications, and with no change in how existing callers use them.

Today `Radix5` takes a stride `s`, defaulting to 1, and works in place on x[0], x[s], …, x[4s]. It forms t1 = x1 + x4, t2 = x2 + x3 and the two differences. It then builds a1 = x0 + c1 t1 + c2 t2 and a2 = x0 + c2 t1 + c1 t2 directly, which takes four real products per component, before adding the sine terms b1 and b2. `Radix10` calls `Radix5` with stride 2 on the even and odd samples in place. It then multiplies each odd output by wr/wi, the tenth roots of unity, with a full complex product, and finishes with five add/subtract butterflies. For j = 1..4 that is four real multiplies per twiddle on top of the two 5-point transforms.

The 5-point saving comes from c1 + c2 = cos(2π/5) + cos(4π/5) = −1/2. Writing a1 and a2 as x0 − (t1 + t2)/4 ± h(t1 − t2), with h = (c1 − c2)/2, reduces the cosine part to one scale by 0.25 and one by h. The sum t1 + t2 is what x0 needs anyway, so I can reuse it for the output. The sine terms stay as they are, since s1 and s2 have no comparable relation to exploit here. I should check that h is right: (0.309016994… + 0.809016994…)/2 = 0.559016994…, which matches.

For size 10, I could keep the decimation-in-time structure and only trim the twiddles. But 2 and 5 are coprime, so the Good–Thomas prime-factor mapping removes them entirely. Input n = (5a + 2b) mod 10 becomes sample b of 5-point transform a. That gives index sets {0,2,4,6,8} and {5,7,9,1,3}. Output k = (5c + 6d) mod 10 works because 6 ≡ 1 mod 5 and 6 ≡ 0 mod 2, so value d of each transform lands at {0,6,2,8,4}, plus 5 for the difference. The reordered inputs are no longer a simple stride, so I gather them into local er/ei/orr/oi arrays, run `Radix5` on those contiguously, and scatter. The existing code already uses those temporaries, so the register footprint is about the same.

Once `Radix10` no longer needs stride 2, nothing in this part of the file uses `Radix5`'s stride. I drop the parameter and index 1..4 directly, which keeps the kernel simple for the compiler. Any other caller that passes an explicit stride would break, so I still need to search the project for `Radix5(` uses with a third argument. Callers relying on the default are unaffected.

On edge cases: the rewritten 5-point kernel still reads all inputs into temporaries before writing any output, so working in place remains correct. The PFA scatter writes into xr/xi only after both transforms finish from the local copies, so overlapping input and output indices cause no trouble. The value 0.25 is exact in floating point. Rounding shifts slightly but should stay within the same tolerance as before. For float instantiations, the double constants get converted, as they did before.

A test should compare both kernels against a naive O(n²) DFT on random complex input, for each element type used, at a tight relative tolerance. It should also feed a unit impulse at every position 0..9 and a single-frequency input. That pins the input and output permutations exactly, since a wrong index in the mapping tables would show up as a permuted or conjugated spectrum, not as a small error.